Saving a settings file no longer writes pages one after another, yet the page table still declares a separate hand-kept page order for saving. Only the load order should remain, and its comment should still explain why the system events load before the ADC page.

This header declares three page orders next to each other: creation, defaults, and kSaveOrder for saving. A fourth, kLoadOrder, carries a comment that contrasts it with the save order. Today TPanelSession::AddPageTargets walks kSaveOrder to fill targets.saveOrder, and each page writes its own section. Saving is moving to a scheme where pages put their values into a TPanelSettings, tagged with an origin, and the settings file sets the section layout itself. AddPageTargets then just passes every page in m_pages to targets.saved. After that, kSaveOrder has no reader, and keeping it would suggest it still controls the file. So I drop its declaration here and its definition next to the other orders.

The kLoadOrder comment has to stop mentioning a save order that no longer exists. It should contrast with the file's own order instead. kLoadOrder itself stays, with ATests before ACP, because page rules still run as values arrive. I'll probably grep for other users of kSaveOrder and of saveOrder. The fixture test should check that the section sequence in a saved file stays Common, LAN, Keys, History, Shleif, Razd, ACP, ATests. Within a section, the keys from the page's table come first, so cbSyr now leads formCommon.